A check run is slower than it should be because each request pays fixed per-request costs in the storage layer. Every request opens a transaction, often nested inside a batch's, and each one re-prepares its BEGIN, SAVEPOINT, COMMIT, RELEASE or ROLLBACK text from scratch. Tables attached in non-exclusive mode also use a journal mode that creates and deletes a journal file on every commit. These overheads should go away, so per-request bookkeeping stays cheap over long runs. Transaction semantics must not change: nesting, rollback unless committed, and release of savepoints all behave as before.

Today the Transaction constructor, destructor and commit() all go through connection_.exec with freshly built SQL. At depth zero with no open transaction that is "BEGIN IMMEDIATE". Otherwise it is a SAVEPOINT named corvanel_sp plus the depth. On unwinding, the destructor sends a single "ROLLBACK TO x; RELEASE x" string. Every call means SQLite parses and plans the statement again, and this sits on the hottest path of a check run. Separately, attach() sets journal_mode to DELETE for non-exclusive schemas, so each commit unlinks the rollback journal and the next one recreates it.

I'll route all transaction control through the connection's new execCached, which prepares a no-row statement once and keeps it. Savepoint names depend only on depth, so the cache stays small: three entries per depth level (SAVEPOINT, ROLLBACK TO and RELEASE) plus the fixed BEGIN, COMMIT and ROLLBACK. A prepared statement holds exactly one SQL statement, so the combined rollback-and-release string no longer works and has to become two execCached calls. Both stay inside the existing try. A StoreError from either one, for example after SQLite has already rolled back on its own, is still swallowed. One thing to check is that execCached resets its statement after stepping. Otherwise a cached COMMIT or RELEASE could stay active and keep the transaction from finishing. For the journal, TRUNCATE keeps the same rollback semantics as DELETE but avoids the directory operations. Exclusive schemas keep WAL.

In the same pass, StatisticsRecorder collapses its find/insert/update sequence into single upserts. AppendLine and the date formatting also get cheaper, for the same per-request reason. The existing nested-transaction test should keep passing: the outer commit keeps work, an inner scope dropped without commit rolls back only its own savepoint, and depth returns to zero. A useful addition would be to repeat a nested rollback several times on one connection, so that a reused cached savepoint statement is exercised after a reset.